During shutdown, a session that is created or dropped while the process exits can log through the namespace-scope counters for dropped sessions and refused sessions after those counters have already been destroyed. Logging at that point should never touch a dead object, so a late session event during exit must stay well-defined.

Today `dropped_sessions` and `session_refusals` are plain namespace-scope `console::RepeatedLine` objects. They are destroyed during static destruction at exit. If another thread is still creating or dropping a session then, or a late destructor is, it reaches a `RepeatedLine` whose destructor has already run. Ordering static destructors across translation units cannot fix that. The simplest fix is to give each one a reference bound to a heap object that is never deleted. Leaking one small object per counter is harmless, and the call sites keep the same names and syntax. A function-local static would still be destroyed at exit, so it does not help.

The viewer side has the same pattern in `viewer_refusals` and `record_tally`, so those change the same way. Other namespace-scope `RepeatedLine`s probably need a look too. The comment on each should say why it is never destroyed. A test should pin down that dropping or refusing a session after static destruction has begun does not crash, ideally under a sanitizer.